Records of downloads that have already gone through stay in the store for as long as any download is still queued. Under a steady stream of downloads that can last a long time, and a run that ends early then sends all of them again at the next start. Finished records should be cleared soon after their results arrive, but never while a group of edits is open.

Today clearFinishedRecordsLater posts a clear that runs only when queuedDownloads_ is empty and history_ is not grouping. runSentDownloads asks for that clear only once the queue has drained. waitForDownloads likewise clears only on an empty queue, even after a timeout. So while new downloads keep getting queued, the finished records keep piling up. The cause is that the trigger is tied to the queue draining rather than to results coming in.

I'll have runSentDownloads call clearFinishedRecords directly, once after it has handled the whole batch of results, unless history_.grouping(). That gives one commit per event rather than one per result, and no extra post is needed. While a group is open, the group's end is expected to ask again, as the existing comment says. The queue-empty check comes out of the posted lambda, and waitForDownloads clears unconditionally. If clearFinishedRecords is not cheap when nothing has finished, that needs a look, since it now runs on every result event. The header's class comment and the comment on clearFinishedRecordsLater must also describe the new rule. Tests should cover three things: records are cleared while the queue stays non-empty, they are held until an open group ends, and waitForDownloads clears even when downloads remain queued.